In the list box, Ctrl+clicking the selected row clears the selection, but keyboard focus still remembers that row as current. The next Up or Down arrow then selects a neighbour of the cleared row instead of the first row. After a Ctrl+click deselect, the list should behave like one that never had a selection. The first arrow key should select row 0, and change listeners should be notified exactly once per selection change.

A plain click on the third row selects it, so listIndex reports 2. A Ctrl+click on that same row deselects it, so listIndex reports -1. The underlying tree view probably keeps its current index on that row after the deselect. Its arrow-key navigation starts from the current index, so Down lands on row 3 and Up on row 1. Users expect the first arrow press after clearing to select row 0, as it does in a fresh list. The fix belongs wherever ListBox handles the selection being emptied. When the selection becomes empty through a user action, I also reset the current index to none. I need to check that this reset does not fire the change notification a second time. Resetting the current row alone, without emitting anything extra, is the narrowest fix. Special-casing arrow keys in the key handler would break other navigation paths.

The test should be data-driven over Up and Down, since both must land on row 0. It clicks the third row, then checks listIndex is 2 and the list has focus. Next it Ctrl+clicks the same row and expects listIndex -1 with exactly two change signals. After one arrow key it expects listIndex 0 and a third change signal. Counting the signals guards against the reset emitting a spurious change.